The player class has grown into one very large type. Every card-play strategy lives directly on it, for Grand, suit games from both the soloist's and the defenders' side, Null, Ramsch and Durchmarsch. That makes the play code hard to find, review and test one game type at a time. I want the card-play logic organised by game type and role, outside the player class. The computer's card choices must stay exactly the same, and so must the suggestions offered to the person, including any random draws and committed-card handling.

`CPlayer::ServeCardDispatch` sets `trickLeadCard` to `NO_CARD` when leading and to `c1` otherwise, and reads `f` from `choice.soloistNext`. It then switches on `choice.strategy` and calls one of twenty-four member functions on `CPlayer`, from `PlayGrandSoloistLead` through `PlayDurchmarschThird`, passing `f`, `c1` and `c2` as each needs. If no case matches, it falls through to `NO_CARD`. The dispatch is fine. The trouble is where it lands: every strategy is a member of the player, so the class carries all the play code next to its model state. Evaluation, bidding and discard planning are probably being moved out of the header at the same time.

I will give each family its own small class that takes a `CPlayer&`. `CGrandPlay` takes the six Grand strategies, for soloist and opponent. `CSuitSoloistPlay` and `CSuitDefenderPlay` split suit play by role, because those two sides are large and share little. `CNullPlay` takes soloist and opponent Null. `CRamschPlay` takes both Ramsch and Durchmarsch, since Durchmarsch is a Ramsch variant. The dispatcher then builds a temporary helper on the stack in each case, for example `CGrandPlay(*this).PlayGrandSoloistLead()`, and returns its result. The switch keeps the same case set, the same arguments and the same `NO_CARD` fallback.

I considered two other ways. One was to keep helper objects as members of `CPlayer`. That brings back the coupling I want to remove and adds lifetime and copy questions. The other was plain free functions, which lose the grouping and any shared private helpers within a family. A throwaway object holding only a reference keeps all real state on the player: hand, `forcedCard`, `trickLeadCard`. So there is nothing to sync, and building it costs nothing.

The main risk is a change in behaviour. `trickLeadCard` is set before the helper is built, so a helper that reads through the reference sees the right value. It should still not cache player fields at construction, in case a strategy calls back into the player. Random draws must happen in the same number and order, because play with randomness has to reproduce. The committed-card logic must also survive as it is. A positive `forcedCard` is played if still held and then cleared. A negative one is dropped, and one no longer held is skipped.

Other callers have to follow. The main frame's `CheckEarlyFaceUp` calls `EarlyFaceUpSuit` and `EarlyFaceUpGrand`, and `LayDownCards` calls `EvaluateNullFollow`. These should go through `CSuitSoloistPlay`, `CGrandPlay` and `CNullPlay`. `AdviseKontra` calls `DecideKontra` through a separate Kontra decision object in the same spirit. Every test that called the strategies on a seat directly must now go through the matching helper. Anything else that reached these members, such as the suggestion path, still needs a check.

The tests should pin down that nothing moved except the call site. The Grand soloist tests keep their expected cards. They check the committed Seven of Clubs leads, a negative commitment yields the Ace of Spades, and `forcedCard` resets to 0. They check `ReplacedCardCount` stays 0 and that second-hand play on a Jack run makes exactly one random draw. They also check following suit picks the lowest card above the led card. Similar checks for the other families would confirm each case of the switch still reaches the right strategy.